The command line tool can give the next hint for a saved game, but it cannot report what the GUI's Check button would frame. Users and tests need a way to ask, for a saved .gly game, which mark Check points at. The answer should come as JSON: {"wrong":[symbol,digit]}, or null when nothing is wrong. The usage text should also describe a hint as a "step" rather than a "deduction", since a hint can now conclude several facts.

Today the verb table in Verbs() maps names like game, print, hint and discover to handlers, and kUsage documents them. There is no verb that runs the Check logic. The engine already exposes FirstWrongMark, which returns the first mark no solution agrees with, or else the last mark of the shortest run of marks that fits none. So a CLI verb only has to load the game and print that result. I'll register "check" with Returning0(VerbCheck), declared next to VerbHint in the header, and match the hint verb's "--game FILE.gly" form. This keeps the CLI and the Check button on the same function instead of duplicating the logic.

The usage line should give the exact output shape: a pair [symbol,digit] under "wrong", or null. I'm also rewording the hint line, because a Deduction now holds a list of facts. A test should cover a clean game, which prints null. It should also cover a game with a wrong mark, which prints that cell, checked against FirstWrongMark.